The dialog layer can only offer three kinds of boxes: a plain OK message, an OK/Cancel question, and a warning with OK/Cancel that defaults to Cancel. It cannot show a warning that only has OK. It cannot ask whether to save unsaved settings before they are replaced, with Save, Discard and Cancel, and Save as the default. When a file operation fails, the message cannot carry the operating system's own reason, such as "Permission denied". We need all three so users can see why something failed and are not pushed into losing settings. Scripted tests and unattended runs must treat the new kinds correctly.

Today `buttons` has `ok`, `okCancel` and `okCancelWarning`, and `button` has only `ok` and `cancel`. Several places decide "does this box take an answer?" by checking `choice == buttons::ok`: the unattended provider and `scripted::messageBox`, and probably others I still need to look at. A warning with OK alone would fail that test and be treated as a question. In a scripted test it would eat an answer, and in unattended mode it would come back as Cancel. So I'm adding `warning` and `saveDiscardCancel` to `buttons`, and `save` and `discard` to `button`. I'm also adding one predicate, `informs`, that is true for `ok` and `warning`, and both existing checks switch to it. Then the rule about which boxes take no answer lives in one place.

For the failure reason, I could widen the pure virtual `messageBox` with a cause parameter, but every provider would then have to change. Instead I'm adding a virtual `messageBoxWithCause` whose default ignores the cause and calls `messageBox`. Providers that can't show it still work, and a platform provider can override it to display the cause. The free function gets an overload that takes a cause. An empty cause routes to the plain `messageBox`, so callers can pass an errno string without checking it first.

`scripted` needs to record the cause, so `shownBox` gains a `cause` field. Its `messageBox` forwards to `messageBoxWithCause` with an empty string, which keeps a single recording path. Past the end of the script, questions still get Cancel, and that applies to `saveDiscardCancel` too. That's the conservative answer: nothing gets overwritten. The native providers probably need to map `saveDiscardCancel` to a three-button box with Save as the default, and map `warning` to a warning icon with OK. That still needs a look in the platform code.

Tests should pin down four things. A `warning` box takes no scripted answer and returns `ok`. A `saveDiscardCancel` box consumes the next answer and can return `save` or `discard`. An unanswered one returns `cancel`. The recorded `cause` matches what was passed, and it is empty for the plain overload or when an empty cause is given.